The crash guardian keeps its current process id in a shared atomic field and exposes it through a public getter, but the only real user of that id is the watcher thread. The shared state and the getter make the class larger than it needs to be, and they suggest a cross-thread contract that nothing depends on. The watcher should own the id privately while spawning, logging and restarting behave as they do today.

Right now the constructor stores the result of spawn() into the atomic guardian field and logs a failure using strerror(errno). The watch loop reads guardian at the top of each pass. After waitpid it resets the field to -1, and at the bottom it spawns again and stores the new id. That spawn-and-log sequence appears twice, word for word. Apart from the header's guardianPid() getter, the atomic is only there so the constructor can hand the first pid to the thread.

My plan is to factor the spawn-and-log sequence into a private start() that returns -1 when nothing started. The constructor calls start() and passes the result into the thread lambda by value. watch(pid_t) then keeps the id as a local, replacing it with start() at the end of each loop pass. This removes the atomic, the <atomic> include and guardianPid(). I could keep the getter backed by a mutex, but nothing needs a live view of the id, so carrying a plain value across is simpler. One ordering detail matters: the constructor starts the guardian before it creates the eventfd. If stopFd cannot be made, the guardian still runs but no watcher starts, which is the same as today. The "quick end" backoff logic and the pause handling stay as they are.

Callers of guardianPid(), probably tests, still need checking and rewriting to observe the guardian some other way. A test should verify that a failed first spawn logs "did not start" and that the watcher still retries, and that a guardian that dies gets replaced.